Stopping the test message thread can crash or misbehave intermittently. The message thread can leave its dispatch loop and shut JUCE down while the stopping thread is still inside the stop call. Stopping must be race-free so test runs are reliable.

Right now TestMessageThread::start runs a dedicated thread that becomes the message thread, runs runDispatchLoop, and calls shutdownJuce_GUI as soon as the loop returns. stop() calls stopDispatchLoop from the test thread and then joins. Posting the quit message from another thread still touches the message queue after the message is already on its way. So the message thread can see the quit, return from the loop and delete the message manager while stopDispatchLoop is still running on the caller. That is a use-after-free window.

Joining first is impossible, because the loop only exits once the quit is posted. Instead I add a second WaitableEvent, stopPosted, next to the existing started event. The message thread waits on it before calling shutdownJuce_GUI, and stop() signals it right after stopDispatchLoop returns. I add a comment in stop() explaining this ordering. A stress test that repeatedly starts and stops the thread, ideally under a sanitizer, should pin down that the shutdown never overlaps the post.